The price list trees share their width among the columns in fixed proportions. When the pane is narrow, or a price is long, the price columns get cut and show things like "1450.0…", so the user can't read the figure. Every price should always show in full, and the name column should take whatever width is left; a cut name can still be read in its tooltip. The main window also needs to know how narrow the price pane may get before this breaks. It also needs to keep the pane's expanded groups and current rows when it is rebuilt, for example after a backup.

Today `PriceTreeView::shareWidth` runs on every model reset and, I expect, from the resize handler. It adds up `m_designWidths` and gives each visible column `available * design / total` of the viewport width. The last column takes the remainder, and every column has a floor of 20 pixels. The prices shrink in step with the name, and nothing relates their width to the text they hold. At a narrow width a price column is simply too small, and the delegate elides the figure. A price that is cut is worse than useless, whereas a name that is cut still shows whole through `ShowElidedTextTips`. So the split should favour the prices. Each price column should be as wide as its widest content, and the name column gets `viewport()->width()` minus the prices, still with the 20-pixel floor.

The width of a price column only changes when the data changes, so I'll measure after each load: `modelReset` will call a new `measurePrices` instead of `shareWidth`. I considered switching the price sections to `ResizeToContents`. But the resize modes are set carefully before `hideKeys`, and changing them is fragile. Resize-to-contents would also re-measure during layout rather than once per load. Measuring every cell with `sizeHintForIndex` over a deep tree is also more than needed. Instead I'll walk the whole tree, recursing through the column-0 index of each row so that every depth is covered. For each price column I'll keep the six cells with the longest text, and take the pixel width only of those. Character count is a decent proxy for width with digits, but not an exact one, so measuring a handful of candidates covers a shorter string that happens to render wider. Each measured width gets 2 pixels of slack.

Each price column also has to fit its caption. I'll measure that with the header's font metrics plus 16 pixels for margins and any sort indicator. The design width stays as a lower bound, so short prices don't collapse. Before any load the widths default to 60 each. With an empty model, the caption and design width decide. `measurePrices` ends by calling `shareWidth`, so the new widths apply at once.

The main window's splitter has to stop the pane getting narrower than this. So the tree will report `neededWidth`: both price widths, a minimum of 110 pixels for the name column, the vertical scroll bar's size hint and twice the frame width. The page will report the larger of its two trees' values. The window still needs to use this when it sets the splitter or the pane's minimum width, and that part needs a look.

A rebuilt window should come back on the same groups and rows. So the page will offer `view()` and `setView()` over the existing `m_expanded`, `m_seen` and `m_currentId` for both trees, with a `View` struct declared in the header. The current id is read from the tree's current index while the model has rows. Otherwise it falls back to the stored id, so a page that hasn't loaded yet doesn't lose the saved selection. The main window has to pass this view across a rebuild.

Tests should pin down two things. After dragging the splitter as narrow as it will go, no cell in the price columns of either tree, at any depth, should need more width than its column has. A backup that rebuilds the window should bring back the same tab, the same expanded supplier group and the same selected document.